In the storage-update dialog, the list's column widths are fixed numbers. A header whose text is wider than its column gets cut off, and the three visible columns can overflow the list so that the user must scroll sideways. Each header should be readable in full, and all three columns should show without horizontal scrolling.

Today CDMajRange::OnInitDialog sets the widths of m_ListRangementMaj's columns to 110, 75 and 40 pixels. Nothing checks these against the header text. With a different font or style, a label such as "Millesime" can need more than its fixed width and gets truncated. The list's own width is also not tied to the sum of the columns, so the columns can end up wider than the viewport. I want the fixed values to act only as a floor. Each column should get the larger of its value and the header's sectionSizeHint. The list then needs a minimum width equal to the column widths plus twice the frame width and one scrollbar extent, which is why QStyle is needed. I prefer this over header stretch or resize-to-contents modes because it keeps the intended proportions and the hidden index column is left alone.

The test sits next to the existing checks on the headers and the hidden column 3. After processing events so the layout settles, it should verify two things. Each of the three columns must be at least as wide as its section size hint. Their total must fit within the viewport width, and on failure the message should show both numbers. The test needs QHeaderView for this.